The update tool must refuse a release whose entry names could not be written as intended, and it must do so before it starts waiting, leaving nothing of the release on disk. Several kinds of name are not yet covered by the end-to-end refusal tests. These are the console device names CONIN$ and CONOUT$, a short name in the form Windows gives (LONGAP~1.DLL) rather than Wine's hashed form, a folder entry that takes the tool's own executable name, a folder inside the backup folder, and a folder entry where a file already stands in the tool's folder. Each should be refused, with an error naming it, and any existing file should be left untouched.

The RefusedRelease test publishes a release built from a RefusalCase's entries, then starts the target and the tool. After the run it checks several things. The tool's bytes are unchanged. The download matches the published archive. Today's backup still holds the old target.exe. The names below AppDir are exactly the fixed set of ini, exe, backup folder, today's _01.zip, target.exe and the release archive. The start button is enabled again, and Close returns 0. A case carries only a name, its entries, and the text the error must name, so the tool's folder always starts from the same state.

The name rule is changing alongside this. CONIN$ and CONOUT$ become device names, also with an extension and also as a folder segment. The short-name check now refuses the form Windows produces, a tilde before digits at the end of the base. Wine's LONG~BJ3.DLL form now passes, because Windows never makes it, so the current ShortNameAlias case would stop being refused. I switch it to LONGAP~1.DLL, which is the form that on Windows opens the long LongApplication.dll beside it. I also add CONIN$ and bin/CONOUT$.txt so the refusal is pinned through the whole run and not only at the rule level.

Folder entries are the other gap. A folder entry "_Tervast64.exe/" names the tool's executable just as a file entry would, so it should get the same message. "korvane_bkup/x/" would put something inside the backup folder, and I expect the error to name it in backslash form, "korvane_bkup\x はバックアップフォルダ". The third case is "logs/" when a file called logs already sits in the tool's folder. Whether the tool catches these today still needs a look in its checking code. The test is what will tell.

That last case needs the folder to hold something before the run. Rather than write a separate test, I give RefusalCase a fourth member, Existing, defaulted to an empty string, so every current initializer still compiles unchanged. When it is set, the test writes "in the way" to that name under AppDir after publishing and before starting the target. The fixed name set then has to include it. I build the expected set as a local, insert the existing name when present, and also check that its bytes are still "in the way". That way an overwrite or a replacement by a folder fails the test, not just a deletion.

The edge cases are mostly about what the error names. ToolExecutableAsAFolder expects the same "_Tervast64.exe はこのツールの実行ファイル" text, so a trailing slash must not change how the entry is identified. FolderEntryWhereAFileStands expects "フォルダ logs を作る場所にはファイル", which the tool's message must produce word for word. The existing file must be written after ReadBytes(Tool) is captured and before the tool starts, because the check runs against the folder the tool sees.

What the test pins down stays the same as before, with one addition. The refusal comes before the wait, the error names the entry, nothing of the release is written, and the tool is idle and closes cleanly. Now, where something already stood in the tool's folder, it is still there with its content intact.